The "Created by" credit line in the About dialog, and other text drawn in the secondary colour, can appear at full strength, looking just like ordinary text. The palette's placeholder colour is often translucent, and rich text or some styles drop its alpha. Secondary text should always look visibly muted.

Right now secondaryColor simply returns the palette's PlaceholderText colour. AboutDialog::creditsHtml takes a QPalette, reads that same role and writes QColor::name() into the HTML. name() keeps only the RGB, so a translucent grey placeholder comes out as full-strength text. Some styles drop the alpha in a similar way. I will make secondaryColor return an opaque colour by blending PlaceholderText over QPalette::Window using the placeholder's alphaF. When alpha is already 1, the result is the original colour. When alpha is 0, it collapses to the window colour, which is an odd palette and not something I plan to handle.

AboutDialog should take the resolved colour from secondaryColor(this) and stop reading the palette itself, so creditsHtml now takes a QColor. The header comments in both places need updating to match. The test should build the expected colour through secondaryColor, check that the HTML contains "color:" followed by that name, and check that it differs from WindowText.